The option parser lets runs that do their own thing be combined: --where with --list-files, --dump-text with --parse-only, and so on, or --where given twice. It quietly drops one of them. It also takes a --where phrase that no row could ever hold, such as one that is not UTF-8 or that has a line break, and then prints only a header. The count options accept numbers too large to handle sensibly. We also want --list-files output that works with xargs -0, and the usage text should say what each exit status means.

Today the parser accepts a line that sets --quiet, --list-files and --parse-only together and simply sets all three flags. The existing test even relies on this. Whichever mode the run code checks first wins, and the others are dropped without a word. --merge already refuses these modes, so the other mode options should behave the same way. A second --where presumably overwrites the first, so one phrase is lost without a word. The numeric options --min-rows, --min-frequency and --limit only check for "at least 1", so a value like 9223372036854775807 gets through, and later arithmetic on it is asking for trouble.

I plan to treat --where, --list-files, --dump-text and --parse-only as one group of run modes. Two of them on the same line give a usage error with status 2: "X and Y do not go together: each does a run of its own". The pair should be named in a fixed order (where, list-files, dump-text, parse-only), not in command-line order. That way "--dump-text --list-files" still reads "--list-files and --dump-text", and the test pins that down. --where given twice gets its own message, "--where is given twice: it looks for one phrase". --merge keeps its wording that names all four. Because --list-files no longer mixes with --parse-only, the existing test that reads every option has to be split, with listFiles checked in a run of its own.

For the number options I would use one shared upper bound, 999999999999999999, and put it in the message: "needs a whole number from 1 to 999999999999999999". It is probably chosen to fit an int64 with room to spare and to be easy to read. The message then tells the user the real limit instead of just "at least 1". The tests for --min-rows, --min-frequency and --limit=0 all take the new wording, and one more case checks that 9223372036854775807 is refused for --limit.

The --where phrase is checked before any file is opened. If it is not valid UTF-8, the error is "--where needs a phrase in UTF-8, and '…' is not". If it holds a LF or a CR, the error is "--where looks for a phrase within a line, and '…' holds a line break". Within that message the phrase has to be shown escaped (\xE9, \n, \r) so the error stays on one line. The TSV field escaping and the UTF-8 helpers from the counting code are probably what to reuse here. A valid UTF-8 phrase such as "café" must still pass through unchanged, and the test checks that too.

--null, with -0 as its short form, sets nullSeparated. Without --list-files it is an error, "--null goes with --list-files", because it would mean nothing otherwise. The usage line becomes "--list-files [--null] [--pattern PATTERN]", and the option list gains a line for it explaining that each name ends in a NUL and is printed unescaped. The usage text also gets a final "Exit status:" section covering 0, 1, 2 (usage) and 3 for running out of memory. The test looks for fragments such as " 3 when there is\nnot enough memory", so the line break has to land exactly there.

Other parts still need checking: the run code has to honour nullSeparated when listing files, and the CLI integration tests around --list-files and --where should be looked over for combinations that are now refused. The tests for the new mode conflicts should check both the message and exit code 2 for each pair. They should also cover the duplicate --where and the --merge case, so the whole group of refusals is held in one place.